The advance selection dialog test hides one of its checks behind an `if`, so the assertion runs only for some steps. Tests should assert on every step without branching. The file's opening comment also runs to three lines and should be cut to two.

After each button press, the loop compares the open list with the expected recnos. Then, only when the step's action is Up or Down, it checks that the chosen list's current row is the row holding the moved advance. That check sits inside a plain `if`, so for every other action the step has no assertion at all at that point. I want the same rule expressed as one assertion that runs on every step.

I'll turn it into a single EXPECT_TRUE: either the action is neither Up nor Down, or the current row equals RowOf for the recno. Because `||` short-circuits, RowOf is still only called for moves, as it is now. I could use a ternary inside EXPECT_EQ instead. That would keep the value printout on failure, but here it reads worse than the plain condition. I'll also trim the header comment to two lines without changing its meaning.